The table-driven tests list every case on its own line, even short rows that carry no comment, so tables such as the call-sign, frequency and DMS checks run long and the few rows that explain something get lost among them. Short, uncommented rows should sit together on shared lines, while any row with a trailing comment keeps its own line so the comment stays beside the case it explains. The same tidying should apply to the other table-driven tests in the suite. Every case, value and ordering stays exactly as it is; only the layout changes.

Each test here builds a local array of Case structs and loops over it. In CallSign, Frequency and ValidateDMS every brace-initialised row takes its own line. Many rows are short and self-explanatory, like {"0", "", 0} or {"ABCDEFGHI", false, "ABCDEFGHI"}. Others carry a trailing comment that is the only record of why the case exists, such as "the last failing test wins" on "-5.5" or "a zero latitude is always north". With one row per line the commented rows are buried, and the tables are longer than the information they hold.

My rule is simple. A run of consecutive uncommented rows goes onto one line, and any row with a trailing comment stays alone so its comment cannot drift onto a neighbour. In Frequency that puts four rows per line, from "0" to "12.5" and from "12a" to "-5", with "1,000" kept on its own line in between. In ValidateDMS the direction rows are wider, so I pair them two per line to keep the width reasonable. Reflowing every initializer list with a formatter would not work, because it packs commented rows along with the rest or keeps everything split. So I group by hand.

The risk is a changed case, not a changed layout. The loops iterate in array order, and in Frequency the comment notes that the last failing check decides the message. So the order must stay exactly the same. I must not drop or merge a row, and I must not move a comment onto the wrong case. "-5.5" keeps its comment, and the en dash and café rows in CallSign stay on their own lines. The trailing comma after the last entry stays, though it has no effect on the array sizes.

The same layout goes into the other table-driven tests: the link failure cases, the main window firmware cases, the saved-row key cases and the CLI-versus-window scenarios. In each, only the short uncommented rows get joined. No new test is needed. The existing suite should compile and pass with the same number of cases per table, and a quick count of entries before and after each table is the check I want.